Each metric generator (prd, prd_lt, lcr, lcr_lt, rbf_lt, sci and others) hard-codes its own CREATE TABLE string. The ombrel, pondrel and less-than-lifetime variants repeat the same columns and key with small differences. They have already drifted apart in formatting and in spacing such as "not null,risk_value". Table schemas should be defined in one place so the variants stay consistent and are easier to maintain.

Right now the prd_lt generator keeps a private kCreate string. It holds the full prd_lt schema: RP_percentile and agebin_num come first, then the usual year/StudyAreaID/FacilityID/SourceTypeID/gender/RaceID/chemical_num/woe_id/hsect key, plus num_people, risk_value, percentage, cum_percentile and `rank`. The prd generator has near-duplicate ombrel and pondrel strings that differ in the geography columns, in SourceTypeID's type, in num_people's nullability and in pondrel's extra hsect_cum_percentile. lcr, lcr_lt, rbf_lt and sci repeat the same pattern. Every variant is really one base schema with two switches: pondrel geography versus study-area geography, and a less-than-lifetime prefix of RP_percentile plus agebin_num. So I will build each table's SQL from one function that takes those two flags and call it as prd_table({false, true}) here.

I prefer this to a shared header of string constants, because constants would still keep every combination spelled out by hand. Edge cases matter. The table name must get the "_lt" suffix. Column order and primary-key order must match what the insert code expects. Pondrel-only details must survive, such as SourceTypeID being tinyint and num_people being nullable. Each generator includes the new header, and the builder source needs adding to the build. A test should compare the generated SQL for each flag combination against the old strings, at least up to whitespace.